Writing a large value as a binary property list is too slow. `PropertyList::toData` hands the binary case to libplist, and libplist's binary encoder takes time that grows with the square of the list's size. A feed with tens of thousands of stored stories, each with a thumbnail, pays that cost every time it is saved. The binary path should run in time and memory linear in the list. Its output must stay byte-for-byte what libplist produces today, so files already on disk and anything that compares them are unaffected. The XML path can stay as it is.

Today `toData` converts the whole `Value` tree to libplist nodes through `toPlist` and then calls `plist_to_bin` or `plist_to_xml`. The conversion itself is a straight walk. The slowness sits in libplist's binary encoder, which scales with the square of the object count, so large stored feeds get slow to save. I can't fix that inside libplist. The practical route is to write the binary format ourselves, straight from `Value`, in one pass with linear indexing, and keep libplist only for XML. I won't make `toPlist` faster, because it isn't the bottleneck.

The new writer has to match libplist byte for byte, so it must follow the same rules for edge values. Two of those rules now live inline in `toPlist`. The date rule floors the interval, rejects non-finite values and seconds outside int32, rounds the fraction to microseconds, and carries into the next second unless that would overflow, in which case it clamps to 999999. The UID rule treats a one-entry dictionary whose key is `kUidKey` and whose value is an integer as a UID. If I copied these into the writer they could drift apart, so I'm moving both into shared helpers, `detail::propertyListDate` and `detail::isPropertyListUid`, that `toPlist` and the binary writer both call. `toPlist` keeps its "date out of range" failure whenever the date helper returns nothing.

The binary branch now returns before `toPlist` runs. That means the writer must also apply the write-time checks `toPlist` enforces: a null anywhere in the tree, strings or keys containing a NUL byte, and out-of-range dates. It reports these through a problem string, which I wrap in `kPropertyListWriteInvalidError` so callers see the same error domain as before. The header comment should say the binary form comes from our own writer and the XML form from libplist.

Tests need to pin exact byte equality with `plist_to_bin` across every value type. That includes dates at fractional and rounding-carry boundaries, the int32 edges, UIDs, nested and shared containers, and non-ASCII strings. They should also check that each invalid input fails in binary just as it does in XML. The merge benchmark's story builder is probably worth sharing with a new benchmark that measures binary writing at the large goal size, so that code moves into a shared support header.